When the test screen lets go of the LIS serial port and the line is gone (the pseudo-terminal's other end has closed, or the port is unplugged), the closer keeps retrying until the full drain limit runs out. It then logs a misleading "had not gone out" message. A vanished line should end the wait at once and be reported as gone. Separately, taking back a let-go port should only match a port on the device the screen would open now, because the LIS port's device may have been renamed in the meantime.

Today WaitSent returns only `Drain(...).ok()`. The caller cannot tell "not yet passed on" apart from "the device closed". So the closer thread in StartCloser treats both as not drained. It sleeps 20 ms, then calls WaitSent again in slices of up to 100 ms until kLisDrainLimitMs is reached, and then logs the timeout message. I will give WaitSent an optional `bool* lineGone` out-parameter. It is reset to false on entry and set when the Drain status carries `serial::Error::Closed`. Defaulting it to nullptr keeps existing callers unchanged. It stays false on the early `return false` paths (port not open, worker queue not empty), so only a real drain result can flag the line. The closer then breaks out of its loop as soon as `gone` is set, skips the sleep, and logs that the line is gone.

For take-back, I will add a DevicePath accessor that forwards to the port's DevicePath. TakeBackLisSerialPort will skip let-go ports whose path differs from what DevicePathForNumber gives for kLisPortNumber, and it will return nullptr if no path resolves. Tests should check that a closed pty peer sets lineGone and that a renamed device is not taken back.